The trailing comments on the trim and fixed-current limit constants near the top of the driver source are padded to a wider column than the project's formatter produces. Realign them so the file passes the format check and stops producing whitespace-only churn.

Four constants set the allowed ranges: kLowestFixedCurrent, kHighestFixedCurrent, kLargestCurrentTrim and kLargestSensorTrim. Their trailing comments sit several spaces further right than needed. The convention this file appears to follow is a single aligned comment column placed two spaces after the longest declaration, but here the column is pushed further out. The likely cause is that someone aligned it by hand, or a name was shortened afterwards, and nobody re-ran the formatter. As a result, anyone who formats the file gets an unrelated whitespace change mixed into their work.

The fix is whitespace only. The comment column moves left to two spaces past kHighestFixedCurrent's declaration, which is the longest. Values, types and comment text stay exactly the same, so the bounds checks that use these limits behave as before. I could instead reformat the whole file, but limiting the change to this block keeps review trivial. No test needs to change; the formatter check passing is the only thing to confirm.